A region's view that is not made yet still costs a good deal per region. It keeps a parent pointer and a separate slot for the double-click callback, and the region sets up a whole row of per-event callbacks. Each one captures the region, and the region must clear them all again in its destructor. Projects with many regions pay for this even when most regions are never shown. I want a region to hand its view one receiver for all its events, and the unmade view to hold little more than its state and one pointer. Events must still arrive in the same order before and after the view is made. Callbacks set one at a time must keep working.

Today TDeferredRegionView inherits TRegionViewState. It keeps FParent, a unique_ptr to the made view, and FOnDblClick on the side. Every callback setter but SetOnDblClick forwards to the state until the view exists. When View() makes the view, it copies the state onto it and hands over the double-click callback. The region's constructor sets the resize, node, moved, select, double-click and snapshot callbacks as lambdas over this, and its destructor resets them one by one. So every unmade view carries the parent and several function objects, and those exist only to call straight back into the region.

My plan is to stop inheriting the state and hold it as a member instead. The class then implements IRegionView directly. Until the view is made, a single union slot holds an IRegionViewEvents pointer; after that, the same slot holds the owned view. FMade and FOwnsEvents say which case applies. The region implements the events interface and calls SetEvents(this). That one call replaces the whole block of lambdas. I considered keeping the callbacks in the kept state and just trimming them, but that still costs one function object per event per region. A pointer to the owner costs one word. The parent moves behind the interface too, through ViewParent().

Callbacks set one at a time must still work, since tests and other callers use them. On the first such setter, OwnHandlers turns the current events into a handlers object of this view's own, and that object starts by forwarding everything to the earlier receiver. So setting one callback replaces only that event. When the view is made, the callbacks are installed last, after the state is copied, so none fires halfway through. A view already made still honours SetEvents: it installs forwarding handlers on the view, or removes them when passed null. The destructor deletes the view only once it is made. Before that, it frees the handlers only if this view owns them.

The tricky part is events fired from the kept state, because a resize handler may draw and so make the view. Making the view drops the kept callbacks. So ResizeHandler and MovedHandler return copies, and FireResize does nothing once the view is made. SetLimitRect takes the moved handler before the resize can fire. It fires resize only if the limit changed something, then pulls the state inside, then fires moved. If the view was made meanwhile, the view receives the limit rect as well. Width, height, bounds and min/max setters fire resize when the state reports a change. Setting the border visibility or pattern fires it unconditionally, since either may change the size. SetLeft and SetTop just move the state. SetSelected and SetPlaying can call View() whenever the value is true, because View() returns at once when the view is already made.

The region's destructor no longer needs to clear each callback. It probably clears the events with one call instead, and that is worth checking. TRegionInfo also stops passing its owner into the view's constructor.

A test should attach a logging owner with SetEvents. Setting bounds, a shrinking limit rect and a hidden border should log resized, resized, moved, resized, in that order. A separately set select callback must then take only select, while resize still reaches the owner and the view stays unmade. Once made, the view must deliver resize, move, node and snapshot to the owner and select to the callback. After SetEvents(nullptr) nothing arrives, and the snapshot comes back null. I also want a check that large positions, sizes and speeds survive in the kept state and carry over to the made view.